The library has no public way to turn a hardware address into text. The only formatting code is in the sysfs comparison test, which builds the colon-separated hex string by hand. Callers who need an address as text have to write their own formatting. The library should provide one documented text form: six lower-case hex pairs joined by colons and ending in a trailing 'N'. The tests should check that form and keep comparing the addresses against sysfs.

Today HardwareAddressesMatchSysfs walks GetHardwareAddresses and formats each address itself with snprintf into an 18-byte buffer using "%02x" pairs. It then compares the sorted, deduplicated results against what sysfs lists. Once the library owns the text form, that local copy should go, so the test exercises the same code users call. The library's documented form ends in a final 'N', which sysfs does not write. So the test should assert that the last character is 'N' and strip it before comparing. Keeping the assertion means a change to the suffix fails loudly instead of quietly breaking the comparison. The loop variable can get a clearer name, and since the test sorts and uniques it should include <algorithm> directly.

The library function needs a buffer one byte larger than the test's old one to fit the extra 'N'. The lower-case hex has to hold for every byte value. A small standalone test should pin exact strings for known inputs. One input should have a leading zero byte and mixed upper-case hex digits, such as 00:1B:63:84:45:E6, and expect lower-case output with zero-padding. Another should be all 0xFF, the largest value, to check that nothing is cut off and the 'N' is present.